Output files written by the model can still overwrite files the model needs. An input that an editor's save has replaced under the same name is missed, and so are the section store and the bed-evolution files. Any output whose name resolves to one of these must be refused.

Today uopen records the device and inode of every file opened with status Old. uis_input checks a name against that set, and usame_file checks it only against the listing unit. This has three gaps. Any Old open counts, not only the files the model actually reads. An input replaced by an editor's save gets a new inode, so the saved file is no longer recognised. Files held open for writing, such as the section store or the bed-evolution files, are not checked at all. I will have callers mark inputs explicitly with uinput(unit). That records both the inode, which still finds a file renamed since, and the name, which finds a file saved anew under it. uprotected then checks the inode first, then compares by std::filesystem::equivalent against each recorded name and against every open unit except `skip` that has no target. Names that are missing or blank are not protected.

Every place that reads the input file, an include, a table or a hydrograph now has to call uinput after it opens the file, and that still needs checking across the project. The writer can drop its is_protected helper and the lulst parameter of write_batch. I also add a said_write hook in uwrite. A test should cover these cases: "./x" against "x", a symlink, an input replaced by a save, a renamed input, the section store open, a nonexistent name, and the reset of the set at each reading of the model.